Memory use during screenshot matching peaks too high. While AKAZE detection runs, the full colour screenshot is still held, and the keypoint cache's budget is large next to the detection's own working memory. Matching should use less peak memory without losing the cache's usefulness for retries.

Today detectScreenKeypoints takes the colour image by const reference. It converts it to grey into out->grey and then runs AKAZE's detectAndCompute on that grey image. The colour pixels stay referenced through the whole detection, even though only the grey image is needed from that point on. Detection is the peak of a matching. If I take the cv::Mat by value and release it right after cvtColor, a caller that moves its decoded screenshot in lets the colour buffer be freed before detection starts. A caller that keeps its own copy keeps the pixels, so this stays cheap and correct in both cases. The empty/type check still runs first. Callers should probably be checked so they move rather than copy where they can.

The header comment needs to say the image is let go of before detection. KeypointCache::kByteBudget drops from 48 MiB to 24 MiB, about 10 screenshots of a 1080 x 1920 screen, since an entry is mostly its grey image. That is still more than a step's retries revisit. A test should pin down that detection still gives the same keypoints and that detections are still counted once per call.